Our benchmark programs each carry their own copy of the same scaffolding: a throwaway SQLite database with the schema and a dataset pool, the steady-clock arithmetic for time per iteration, the "ratio" counter against the bare-SQL baseline, and a main that starts Qt and Google Benchmark. The copies have already begun to drift, for example in how the disk sync pragma is set. I want that scaffolding in one place so that every benchmark opens, measures and reports the same way. The benchmarks should keep their names and their checks, and still report the same ratio.

This benchmark file compares core data paths with bare SQL. It defines its own BenchDb struct. That struct holds a QTemporaryDir, a QSQLITE connection under a given name, the schema created from PAXMOR_SOURCE_DIR "/db/schema.sql", and a TVXDataSetSpool over an SqliteDialect. Every benchmark computes std::chrono::duration<double, std::nano> over state.iterations() by hand. The product benchmarks then write state.counters["ratio"], guarded so that a missing baseline gives 0. The file ends with a main that builds a QCoreApplication and runs Google Benchmark. The import benchmark has almost the same struct and main. The framework and receipt benchmarks have their own variants, with SessionParams, a QuietDialogs stub, and PRAGMA synchronous=OFF in one of them. That drift is the real problem. A fix to how we open the database or compute the ratio has to be made four times, and the copies are already not identical.

I am moving all of this into a shared benchsupport header. It provides a BenchDatabase that owns the temporary directory, connection, schema and pool, and probably the params and the quiet dialogs too. A DiskSync option lets the framework bench keep its synchronous=OFF behaviour without the other benches taking it on. The header also provides BenchClock, NsPerIteration(start, state) and ReportRatio(state, ns, baseline), and one shared main. I considered a template helper that takes two lambdas and runs baseline and product together. I prefer small helpers, because the benches differ in what goes inside the loop: rollbacks, transactions and fixtures. Plain functions leave each loop readable and still remove the arithmetic. The framework bench can simply derive its BenchDb from BenchDatabase and add its own tables.

The bare numbering loop reads the rule from DJBHRULE and the MAX receipt number for the SK2412 stem. It is a self-contained piece of "the same work by hand". I am putting it into ReadReceiptNumberingByHand in a barenumbering header. This file then shows only the measurement, and another bench can probably reuse the same baseline. The function has to keep the DoNotOptimize calls on both values, or the compiler is free to drop the work.

Some details need care. The shared main has to create the right application object. The form benches used QApplication, while this file and the import bench used QCoreApplication. So the shared main probably needs QApplication, and I need to check that the headless build still links and runs with it. Connection names have to stay distinct: "bench-numbering", "bench-insert-bare" and so on are still passed in. The numberingDb static remains a leaked pointer, so its connection lives for the whole run, as before. The ratio still depends on the baseline running first, and that comes from registration order. The BENCHMARK lines stay in the same order with the same units and the same Iterations(5).

Outside this file, the build has to compile the support source once and link it into every bench target. Each bench's own main has to go, otherwise there are duplicate symbols. The includes of datasetspool.h, schemascript.h, sqldialect.h and the Qt SQL and benchmark headers can go wherever benchsupport.h now brings them in.

To verify, every benchmark should still run without SkipWithError. BM_NewBillNumber still has to return SK2412100001 after the loop, and the import still has to report kRows imported rows. Each product benchmark should show a nonzero ratio when run after its baseline, and a ratio of 0 when run alone through a filter, which is the same behaviour as the old guarded expression.